Loading the URL cache can crash the program when the cache file is damaged. An entry whose optional field has the wrong type, such as "moved" holding a string or "finalUrl" holding a number, lets a JSON type error escape from UrlCache::Load instead of being handled. A damaged cache should never be fatal. The file should simply be ignored with the usual "an entry is damaged" warning. The "it holds too many entries" warning should keep working exactly as it does now.

Today Load checks that the entries array exists. For each item it checks that it is an object and that "url" is a string and "status" and "time" are integers, returning ignored("an entry is damaged") otherwise. It then reads "moved", "finalUrl" and "error" through item.value(...) with defaults. value() only falls back to the default when the key is missing. If the key is present with the wrong type, nlohmann throws a type_error, and nothing in Load catches it. So a hand-edited or corrupted cache takes the program down rather than producing a warning.

I could add explicit type checks for every optional field before reading it, but that grows the condition and is easy to miss for the next field someone adds. Instead I'll move the loop into a private member, ReadEntries, and call it inside one try block in Load. Any nlohmann::json::exception maps to "an entry is damaged". The explicit checks already there throw a small local DamagedEntry marker that maps to the same message. The entry-count limit (size greater than kMaxEntries) throws std::length_error, which maps to "it holds too many entries". The messages stay the same. The header needs the private declaration and <nlohmann/json_fwd.hpp> so it can name nlohmann::json, and the source file needs <stdexcept>.

On a failure after the first entry, ReadEntries has already put some entries into cache.entries_. Whether that matters depends on what ignored() returns, so I need to look at it. It probably builds a fresh empty cache, but I want to be sure no half-read entries leak out. Tests should pin down several cases. A cache whose "moved" is a string, or whose "finalUrl" or "error" is a number, must load as empty with the damaged warning and no exception. A missing "url" still gives the same warning. Exceeding kMaxEntries still gives the too-many warning, and a valid file still loads intact.